When a file is chosen interactively, the console chooser reads the path and asks about replacing an existing file on its own. That question sits outside the program's normal question handling, with its defaults, re-asking and end of input. The chooser should only pick a path. The opener should ask "replace existing file …" as an ordinary yes/no question that defaults to no, and a refusal should count as a cancelled choice. Separately, file names echoed to the console (open errors, file lists, close messages, command-file notices) are printed raw. They should be shown in console-safe form.

Today, when `opef2` is asking and input comes from the keyboard, it prints "Choose …" and calls `filechooser_pick(st)` with the open status. The chooser decides for itself whether the dialog is an open or a save. It reads the path as a line from the keyboard and, for a file to be written, asks before replacing an existing one. `open_chosen` trusts that: for "new" it deletes a regular file and creates it afresh. So the one question that can destroy a file is put by a component that probably reads input its own way. It does not go through `rline` with `read_kind::answer`, which is how every other question gets its re-asking and end-of-input behaviour.

I want the chooser to become a plain picker. It takes a dialog kind (open or save) and a line source supplied by the caller, and returns the path or empty for a cancel. The opener maps `old_file` to the open dialog and everything else, including `unknown`, to save. The line source is a small function that loops on `rline(iocom.isiu, line, read_kind::answer)` while it returns `read_reask`. It yields the line on `read_ok` and nothing otherwise. So a command file ending mid-question hands back to the keyboard, and the keyboard's end behaves as it does for any other question. The replace question then becomes an `inlogicdef` call with default false. A negative or defaulted answer clears the path, and `open_chosen` already treats an empty path as a cancelled choice. I could have left the question inside the chooser and only routed its reading through `rline`. But the question belongs to the opener, which is where the deletion happens, and a test-replaced chooser would otherwise skip it unnoticed.

Edge cases: an empty pick must not trigger the question, so the check is guarded by a non-empty path. The existence check should count folders and devices as well as regular files. Naming a device in a save dialog therefore asks too, and `open_chosen` still never deletes a non-regular file. The open dialog never asks. The `ierr` from `inlogicdef` is not acted on, and the decision rests on `replace` alone, which starts false. Any failure therefore leaves the file alone.

Displayed names go through `console_safe`: the "COULD NOT OPEN FILE" report, `list_slot`, both `close_slot` messages, the `clofou` warning, and the command-file notices in `beginaltsi` and `endaltsi`. In `opef2`, `whole_name` has to change from a `string_view` to an owned `std::string`, because `console_safe` returns a temporary that a view would outlive. `tried` itself stays raw, since it is what was attempted. The header gets the dialog enum, the line-source type and `file_exists`, and loses its dependency on the units header. `set_filechooser` now takes a function of the dialog kind.

Elsewhere, test fixtures that install a fake chooser need the new lambda signature. The same sanitising probably belongs in other places that echo file names, such as the plot-menu name line, the read-real error reports and the column-correspondence screens. `getfreal` has the same view-to-owned-string issue as `opef2`.

Tests should pin down several things. Picking an existing file to write and answering no leaves it untouched and reports failure to open. Answering yes replaces it. A path that does not exist raises no question. The old status uses the open dialog and raises no question. A name containing control characters appears sanitised in the listing and the close messages.